Reading input in bounded chunks wastes work when the source returns less than was asked for, as pipes often do, or when its size hint is wrong. The reader zero-fills every new stretch of its buffer before reading into it. After a short read that is really the end of the input, it grows the buffer again, copying everything read so far, only to learn there is nothing left. The reader should stop paying for that. It must also keep exactly the same bytes and the same limit behaviour for short reads and for size hints that are too small, too large or absent.

In read_at_most each pass works out a step of at least kReadChunk or the bytes already filled. On the first pass it is raised to the hint plus one when the hint is below kUnbounded. It then calls bytes.resize(filled + want) and reads into the new tail. The resize zeroes memory the read overwrites at once. Worse, a short read just loops. The next pass asks for roughly double, so the string may reallocate and copy all it holds before the next read returns zero. For a pipe, or a file whose hint was exact, that last growth is pure waste.

I'll grow the buffer with resize_and_overwrite and a callback that leaves the bytes untouched, since the final bytes.resize(filled) trims whatever was never written. After a read where got is less than want, I issue a one-byte probe into a local char. If it returns zero, I break without growing. If it returns a byte, I store it at bytes[filled++] and carry on. That slot is always there, because filled + got stays below filled + want, so the probe never goes past room. A probe error has to come back as unexpected, the same as a main read error. I prefer this to trusting the hint to spot the end, because hints can be stale in either direction.

The test needs a source that caps each read at a chosen step and reports a chosen hint. The cases should cover exact reads, tiny steps, hints far too small, far too large or missing, and limits of UINT64_MAX, text.size(), one less than that, and a small 100. It should assert that the result equals the text's prefix of min(size, limit + 1) bytes, or the whole text when unbounded. That pins down that the probe's byte is never lost or duplicated.